Layout conflicts can appear on any screen of the app, but nothing checks for them across a real session. They only show up as "Unable to satisfy" lines in the log. They often appear only on one device class, or only once a list has loaded its rows and has been scrolled. I want a check that launches the app on the phone and on the pad and visits every tab, the home's show-all list, a search, the settings and the timer and alarm screens. Every list should be scrolled through, and the check should fail if any such line is logged.

This file already has a LaunchTest fixture that starts the real app delegate in a headless host and drives it with a TestDriver. It checks navigation, favourites and login, but not layout health. The anonymous namespace is closed before the last test, the login-link one, so that test sits outside it. I am appending a fixture and an instantiation, and I want them inside the same unnamed namespace. So I move the closing brace to the end of the file, which also brings the login test inside.

The problem is that layout conflicts only surface in the log. They depend on the screen profile, on content arriving from the REST queues, and on cells being created while scrolling. A per-screen unit test sets up one view in isolation and misses most of that. So I want a walk through the launched app. It is parameterised over screen profile names, "phone-4.7" and "pad", so each device class gets its own test case. The test resolves the profile with ui::Screen::named and installs it with app::installDeviceProfile before the host is created. It also opens a LogCapture before launch, so that lines logged during startup are counted too. Because the profile provider is global, TearDown resets it with setProfileProvider(nullptr) before handing back to LaunchTest, so later tests are not affected.

A screen is only meaningful once its lists are filled, so a rest helper renders and settles until restQueuesIdle reports the API idle, or there is no API. It then advances one tick and draws once more. walkScrollViews collects every UIScrollView whose content is more than one point taller than its bounds. It pages each one down by its height minus 40, but never less than 100, until it reaches the end, with a cap of 60 steps so an endlessly growing list cannot hang the test. It rests at the bottom so paged loads can land, then returns to the top. The end offset is recomputed on every step because content size can grow while scrolling. The scroll views are gathered once per screen, which is probably enough here.

Navigation goes by accessibility label first and falls back to visible text, because tabs and buttons are not labelled the same way everywhere. The show-all entry uses the localised "vto_label_recommended" string. The walk covers the tabs "My stuff", "Discover" and "Search". On the search tab it types "rock" into the UISearchBar. Settings are reached through the "info" button on My stuff. From there the timer and alarm buttons of the settings controller's timerControlsView open their screens, and "back" returns each time. Optional snapshots named "<profile>-<name>.png" are written when a snapshot directory is set in the environment, so I can look at what the walk saw.

Other pieces need checking. The test relies on restQueuesIdle, LogCapture and a settings controller that exposes timerControlsView() with timerButton() and alarmButton(); I need to confirm each exists or add it. Any conflicts the walk turns up have to be fixed in the views themselves, probably the timer controls' label placement and the episode rows. gtest parameter names allow only letters, digits and underscores, so the name generator replaces everything else, which needs <cctype>.

The assertion pins down the outcome I care about: no logged line containing "Unable to satisfy" anywhere in the walk, on either profile. The offending lines are joined into the failure message so the failing constraint is visible. Setup steps use ASSERT, so a screen that cannot be reached fails the walk with a clear failure. Without that, it would silently log nothing and pass.